Every file dialog in the main window opens with no folder and no file name. When a user reads a configuration from a unit and wants to save it or a report, they have to browse to their project folder and type a name by hand, usually copying the model and serial off the device. Each time, the dialogs should start in the folder the user last picked a file in, and that should survive restarts. Save dialogs should suggest a sensible name: the open file's name, or else the model plus the serial of the unit just read. Open dialogs should not propose a file that does not exist.

Today ChooseFile builds its QFileDialog with an empty directory, so Qt picks the start folder. When a test chooser is installed, ChooseFile returns the chooser's answer directly. Nothing records where the user went and nothing proposes a name. The traffic window's Save has the same empty start. That is the whole cause. Neither the folder nor a name is ever passed to the dialog.

The folder memory belongs with the other shared window helpers, not in this dialog, because the traffic window needs it too. FileDialogFolder reads a "LastFolder" preference and falls back to the home folder when that folder is gone, for example a pulled USB stick. RememberFileDialogFolder stores the parent of a chosen path. It ignores empty paths and only stores the parent when it is a real directory. SuggestedFileName joins the parts with underscores and turns path separators, control characters and spaces into underscores. It also strips leading dots, because serials come from devices and may contain "/" or worse. In ChooseFile I call RememberFileDialogFolder on both the chooser branch and the dialog branch. The chooser branch matters because tests exercise it and must see the setting change.

For the name I need the serial of the last read, but m_readLabel is not a good source once the user switches model. I keep a separate m_originSerial. ShowReadOrigin sets it, and the new-model command clears it alongside m_fileName, so a fresh model suggests only its model code. A new FileDialogStart(save, suffix) uses the open file's base name when one exists, and otherwise ModelCode plus serial. The suffix is the one asked for, so a report gets ".html" and a config gets ".cfg". When saving a config I prefer the open file's own folder if it still exists. Reports still go to the last-used folder. For an open dialog I return just the folder unless the suggested file actually exists there. If nothing usable can be suggested, I also return the folder alone.

Edge cases: an empty or all-space serial drops out of the join, so the name is just the model. A name made entirely of dots collapses to empty and falls back to the folder. Non-ASCII model text must pass through untouched. The PDF-suffix fix-up after the dialog stays as it is.

Tests should cover several things. The SuggestedFileName table needs slashes, spaces, leading dots, control characters, empty parts and Japanese text. Folder memory should survive a failed choice and then fall back once the folder is deleted. In the main dialog, I'll test the home-plus-model default and a read serial containing a slash. The setting should hold after a save through the chooser. An open dialog should name the file once it exists. A config save should stay next to the open file while a report goes to the last folder. After picking a new model, the old serial should be gone.